A started engine can see every file descriptor our program happens to hold open without close-on-exec, so it can read or keep files it was never meant to have. Also, an executable file with no interpreter line does not fail to start with a clear "Exec format error"; it probably gets run some other way. The engine should get only its standard streams, and such files should be refused at start with that reason.

Child start-up probably relies on the usual exec path, which has two effects I don't want. First, any descriptor above the standard three that was opened without close-on-exec stays open in the child. Second, some exec variants quietly hand a file that fails with ENOEXEC to /bin/sh, so a script with no interpreter line runs anyway instead of failing. The start path needs to close everything above 2 in the child before exec and to use an exec call that reports ENOEXEC. The error text should then follow the existing "<program>: <reason>" form. I also want the start-failure wording to stay in that shape. Marking each of our own descriptors close-on-exec would not cover descriptors opened by other parts of the program, so the closing belongs in the child itself.

I'll pin both down in the child process tests. One test opens a file with a plain open, asserts the descriptor is at least 3, and starts a script that checks /dev/fd/<n> and writes "leaked" to stderr if it exists. The expected error output is empty. The script's own shell may open descriptors too, but probably not at that low number. The other test adds a case to the start-failure table: an executable file holding only "exit 0". Its expected message is the path followed by ": Exec format error". Related fixes to FindProgram and the exit status note land alongside.